Each of our offscreen command-line tools repeats the same boilerplate at startup. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each one converts argv into a QStringList. They also each format their own usage message and hard-code exit status 2. Now that there are several of these tools, the copies will drift apart. All of them should share one startup path and report usage errors in one consistent way.

In browser_ops, main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds the argument list from argv[1..] with QString::fromLocal8Bit. usage() prints "browser_ops: MESSAGE", then a "usage:" line, then the operation list to stderr, and returns the constant kUsage, which is 2. share-activity, edit-text and sheet_grid each carry the same copy of this code. Two of them also carry identical settle() loops. I am moving the platform-and-arguments step into a shared screenToolArguments(argc, argv) in ScreenTool.h. The usage reporting goes into usageError(tool, message, synopsis) in ToolOutput.h, along with a shared kUsageExit constant.

I am keeping each tool's local kUsage as an alias for kUsageExit rather than removing it, so any other returns in the file that use kUsage still compile. The "usage:" prefix, the newlines and the "browser_ops:" prefix are now written by usageError. The synopsis is therefore passed without a trailing newline, while the embedded newline before the OPERATION line stays. One thing to check is that usageError's output matches the old text exactly. Another is that kUsageExit is still 2, since scripts may check that status. Tests should confirm that "too few arguments" gives the same stderr text and exit code as before. They should also confirm that an existing QT_QPA_PLATFORM value is still respected and not overwritten.